When a device accepts the TCP data connection and then closes it at once, the stream reader reconnects in a tight loop. It can open thousands of connections a second, loading both the device and the host, and nothing in the log says the device is dropping us. Refused connections are already retried on a steady one-second beat. A device that drops the connection should be retried on the same beat. The drops should also be reported, but not flood the log: one report right away, then at most one now and then, giving how many drops happened since the last report.

Today `mainLoop` checks the socket on every pass and marks the state Disconnected whenever the socket is not connected. It then calls `connectToDevice`. That function only pauses, on a local clock, when `waitForConnected` fails. If the connect succeeds and the peer hangs up right after, `connectToDevice` returns true with no pause. The next pass sees a closed socket and connects again immediately. So the pacing only covers refusals, and an accept-and-close device makes the loop spin. The drop itself is never logged, because only failed connects produce a warning.

I'll move the pacing to the start of each attempt rather than to the failure path. A member `attemptClock` records when the last attempt began. Before a new attempt, `pause(reconnectDelayMs, attemptClock)` waits until a full beat has passed since then. This covers refusals and instant drops alike. A connection that lived longer than the beat is replaced without delay, because the target time has already passed. The very first attempt does not wait, since the clock is still invalid. If an abort arrives during the pause, the function returns false so `stop` stays prompt. Because the clock becomes a member, the header has to include QElapsedTimer instead of forward-declaring it.

For reporting, I'll count a drop only when the state was Connected and the socket no longer is. Failed connects already warn on their own, so they shouldn't be counted twice. `reportDrop` logs the first drop at once, then stays quiet until `dropReportIntervalMs` (10000 ms) has passed, and includes the number of drops since the last report. The message goes out under the `logQcmTcpStreamReader` category.

The test uses a QTcpServer that accepts and closes each connection. After the first accept it runs the reader for about two seconds, then stops it. With a one-second beat there should be at most four accepts; the old loop would produce far more. To check the logging, the test installs a message handler that counts messages in the reader's category containing "closed the data connection". The reader logs from its own thread, so the counter has to be atomic. The test expects exactly one report, since the whole run fits inside the ten-second interval, and it restores the previous handler afterwards.